When an item can't be opened, the notice names it by its full text. A URL or path handed over by the desktop or a script can be megabytes long, which makes the notice unreadable. Long inputs should be named by their start and their end, keeping refusals a readable size.

In PTFileOpenURLPreferencesHandlerOperation::executeWithDone, when query() yields nothing, the notice names the URL by toDisplayString() with the query removed. That drops the query, but the path itself can be arbitrarily long. A huge pictern:// URL therefore still ends up verbatim in PTFileOpenHandler::UnopenedMessage. The same thing happens in PTFileOpenHandler::queueItems for unaccepted URLs. The scripting adaptor's Import refusals cut the text with file.left(200), which keeps the start but loses the end. The end, such as the file name, is often the useful part.

Rather than add another left(N) here, I'll run the name through one shared helper, quotedInput::shortened. It keeps the start and the end and makes every place that names user input behave alike. Short names should pass through unchanged: the existing test that expects "/etc/passwd" verbatim pins that. New tests should check that a megabyte URL gives a notice under 200 characters that still contains both "pictern://unknown/xxx" and "xxx/end". They should also check that a 10 MB script path gives a reply under 300 characters that keeps the quoted start and the quoted end.